Creating the temporary file for a target is slower than it needs to be. Before picking a name, every possible temporary name of the target is opened and checked for a leftover, even in a folder where none of those names exists. So each click pays for a row of file opens that almost always find nothing, which adds up on slow or network drives. The work should scale with what is actually in the folder. Leftovers must still be cleared under any of the names. A name held open or taken by something else must still be passed over.

Right now CreateTemporaryFileOf walks every n from 1 to kMaxTemporaryNames, builds TemporaryPathOf(targetPath, n), and hands each path to ClearLeftover. That opens the file to decide whether it is Absent, Removed or Taken. The walk has to cover every name because a leftover under a later name must go too, whatever comes before it. The cost is that a tidy folder, where nothing exists under any of those names, still gets one open per name.

The folder can tell me up front which names exist. TemporaryNamesIn already does one FindFirstFileExW listing of everything starting with kPrefix. I can do the same with a narrower prefix, kPrefix plus the target's own name, and then call ClearLeftover only for names that actually turn up. Names missing from the listing count as Absent and go straight onto freeNames. The listing is only a hint. Any temporary name it reports is still opened and judged by ClearLeftover, so a stale or odd entry cannot make me delete or trust a file I have not checked. This relies on every temporary name starting with kPrefix followed by the target's name. I should confirm that TemporaryPathOf builds names that way before depending on it.

I would rather not write a second copy of the listing loop. I'll pull it out into a helper that lists the names starting with a given prefix. TemporaryNamesIn becomes a call to it with kPrefix, and the create path calls it with the longer prefix. The wildcard also matches 8.3 short names, so the helper keeps a name only if its long name really starts with the prefix. Matching has to follow Windows, so I'll use case-insensitive CompareStringOrdinal, wrapped in a small same-name helper plus a Contains over a vector. HasTemporaryName can use Contains as well instead of its own nested loop. One small shift comes with sharing the helper. TemporaryNamesIn used to require a name strictly longer than kPrefix, and the shared check accepts a name equal to the prefix. I believe that is harmless, because callers compare against full temporary names, but the callers of TemporaryNamesIn still need a look.

Then the edge cases. If FindFirstFileExW fails, whether for an empty match, an unreadable folder or anything else, the helper returns an empty list. Every name is then treated as free without being opened. That is fine when the folder really has none, but in the other cases a real leftover could go unseen. So I need to check that the later creation step refuses an existing file rather than overwriting it, and passes over a name it cannot take. The same check covers a file appearing between the listing and the create. Case differences between the listing and TemporaryPathOf are handled by the case-insensitive compare.

The order and meaning of freeNames stay as they are. Only names that were actually seen get opened, and the Absent/Removed test that decides what is free is unchanged. The comment at the top of CreateTemporaryFileOf should say that one listing now decides which names get opened.

Tests should pin down several things. A leftover under a later name, with earlier names free, is still removed. A leftover whose name differs from the expected one only in case is found and cleared. A name held open by another handle is passed over rather than reused. An empty folder yields all names as free. TemporaryNamesIn and HasTemporaryName should give the same answers as before for ordinary temporary names, including names that differ only in case.